The Qt binding is installed once in the UI test program's main and stays in place across every suite, so its lifetime is tied to the whole run instead of to the tests that need it. Each UI suite should put the binding in place itself and take it down afterwards, so suites start and end from a known state and the main stays a plain runner.

Right now main builds a const vanto::qt::QtBinding in a block around RUN_ALL_TESTS, calls QTest::qWait(0) so deferred deletions run while the binding still exists, and lets it go at the end of the block. Every suite therefore shares one binding. I want the UiTest fixture to own it per suite. So SetUpTestSuite creates it first, before the sandbox gateway, and TearDownTestSuite removes it last. I keep it as a static inline raw pointer next to gateway_ and do not use a static object. A static would be destroyed after main returns, once the QApplication is gone, and the pointer mirrors how the gateway is already handled.

Order in teardown is the edge case. After the gateway is deleted and the gateway host reset, windows and widgets released with deferred deletion may still be pending. I run QTest::qWait(0) so they are destroyed while the binding is still alive, then delete it and null the pointer. I note in the waitFor comment that released windows and widgets are deleted while it spins, since tests rely on that. main loses the include and the block but keeps its final qWait(0). The class comment should say the binding is in place. The existing UI suites should keep passing with the binding now scoped to each suite. Whether anything outside UiTest still expects a program-wide binding probably needs a look.